When the options file is damaged and gets set aside, the notice tells the player it "was kept as options.dat.bad" and gives only the bare file name. The player may not know which folder the game keeps its options in, so they cannot find the damaged copy. The notice should give the full location of the kept file.

Today LoadOptionsFile builds the notice from `kept`, which is the renamed path as it was passed in. In the tests that is a relative name like "options.dat.bad" or "options.dat.bad.1". That is why the message only names the file. I want to turn `kept` into an absolute path with std::filesystem::absolute before it is escaped into the message. I'll use the error_code overload so a failure cannot throw inside load handling. If it yields an empty string, I fall back to `kept`, so the notice never says "kept as ." with nothing in it. I'm not changing the rename logic or the "could not be kept aside" branch. Only the wording of the Replaced branch changes. This needs the <filesystem> include.

The tests that look for "kept as options.dat.bad" and "kept as options.dat.bad.1" no longer match. They should expect fs::current_path() joined with the kept name, because absolute() on a relative path resolves against the current directory. That pins down both the plain .bad case and the numbered fallback name.